Deleting a game's files from the maintenance panel is too blunt for today's emulator. For snapshots and NVRAM, the emulator keeps a folder per game, and Marqueon deletes that whole folder with everything in it. A snapshot folder can hold things that are not snapshots, and the user loses them without warning. Deletion should remove only the files that belong to the kind being cleaned: PNGs for snapshots, and every device file for NVRAM. The classic emulator and today's should also keep their own wording in the messages.

Right now `gameFiles` gives back a four-field `GameFileLocation` with a single `gameFolders` flag. It is set for today's NVRAM and snapshot kinds and clear everywhere else. The panel reads that flag and treats a per-game folder as one item to delete whole. `FileCleanup::deleteFolder` calls `removeRecursively`, and `deleteAll` does the same for every folder it lists. So for snapshots, anything a user put in a game's snap folder goes with the PNGs. The flag says a folder exists but not what inside it belongs to the kind, and that gap is the cause.

I want the location to carry that answer itself. For NVRAM, every file in the folder counts, since each is named after the device that keeps it, so the pattern is "*". For snapshots the pattern is "*.png". The cfg and hiscore kinds keep no folders and get no pattern. I also add a `classic` flag so the deletion texts can tell the two emulators apart. That means there are now six fields, and positional brace initialisers are easy to get wrong at that length. Two small lambdas, `classicFiles` and `today`, build the two shapes, and the switch stays readable. `today` derives `gameFolders` from whether a folder pattern is given, so the flag and the pattern cannot disagree.

I could have kept the recursive removal and filtered inside `FileCleanup`. But the planning and the questions to the user belong together: refusals, counts and the confirmation text. So the panel moves to a separate planning step, and the folder-deleting parts of `FileCleanup` go away along with its `gameFolders` constructor argument. In `gameFiles` itself, the behaviour for each kind stays the same apart from the new fields. Folders and extensions are unchanged, as is the hiscore path under `homepath`.

`writeDirectoryFile` keeps its BOM and line-ending handling. For the final write I switch from a local `QSaveFile` to the project's shared replace-file helper in the io layer, so the whole-file writes in this area go through one place. I still need to check that the helper returns false on any partial write, as the old open/write/commit chain did.

Edge cases: a ROM name that is not a plain file name must still yield no path. A game folder may hold subfolders or links, and the "*" pattern must not turn into recursion. Without a config, every location must be classic, with no folder pattern and `gameFolders` false. Tests should pin down the fields `gameFiles` returns for each kind, with and without a config. They should show that deleting a game's snapshots leaves non-PNG files and subfolders in place. They should also check that the rewritten directory file keeps its BOM and CRLF endings.